When a panel piece is drawn, its per-plane byte step comes from multiplying two 16-bit header fields, rows and row_bytes. For large pieces that multiplication can overflow a signed int, which is undefined behaviour. The step should always be the product wrapped to 16 bits, with nothing undefined on the way.

In draw_panel_piece, plane_bytes is set to static_cast<uint16_t>(h.rows * h.row_bytes). Both fields are 16-bit unsigned, so C++ promotes them to int before multiplying. If the true product is larger than INT_MAX, the multiply is signed overflow and therefore undefined. The cast to uint16_t only happens after that, so it cannot save it. What I want is the low 16 bits of the product, because the plane step is meant to wrap.

I could compute it in a wider signed type, or mask the result, but the simplest fix is to make the multiply unsigned. I will widen one operand with uint32_t{h.rows}. The other operand then converts to uint32_t, the multiplication wraps modulo 2^32 as defined, and truncating to 16 bits gives the same low bits as before. Results for products that never overflowed stay the same. I will add a comment explaining the reason, so nobody "simplifies" it back. A test should use a header with rows and row_bytes both at 0xFFFF and check that the step equals the product truncated to 16 bits. Ideally it runs under UBSan to confirm nothing is flagged.